The test helpers are spread across several folders (tests/host, tests/unit, tests/unit/support, tests/unit/fakes) under different namespaces such as testing_support, support and fakes. The host-process test header also defines its own helper for finding the test program's folder, and the logging DLL test and the benchmark's scratch folder each repeat the same lookup. I want one home and one namespace for shared test helpers, and one shared way to find the running program's directory. New tests should not have to copy helpers or guess where they live.

Today the HostProcess header defines an inline TestPath. It calls GetModuleFileNameW, cuts the result after the last backslash and appends a relative path. HostProcess uses it to build the quoted command line for ..\bin\devicescan-host.exe. The header pulls TempTree from tests/host and TestThreads from tests/unit, and calls testing_support::WaitUntil. The module-teardown test probably includes this header only to get TestPath for loading devicescan.dll. The bench code has its own ProgramDirectory, which returns the folder without a trailing backslash. LogDll::SetUp repeats the GetModuleFileNameW dance inline.

I'd rather not keep TestPath here and teach the other places to include a host-test header. Instead I'll use one shared program-directory function under sdk, as qv::ProgramDirectory(), and drop the local copies. The catch is the separator. TestPath kept the trailing backslash, while the bench version did not and added "\\" at each call. The shared function has to pick one convention. I'll keep the trailing backslash so that "..\\bin\\devicescan-host.exe" appends directly, and every caller that used to add its own separator has to drop it. The command line must still end with the closing quote after .exe.

Along with that, TempTree and TestThreads move to tests/support. The TempTree member becomes test_support::TempTree, and WaitForLine calls test_support::WaitUntil. Every other includer of the old paths and namespaces needs updating, and a grep for testing_support, fakes:: and any support:: not part of test_support:: should come back empty. The host tests spawning devicescan-host.exe, the teardown test loading devicescan.dll and the bench's CopyShipped are the checks that the path still resolves with exactly one separator.